When the tool compiles a scenario and writes its outputs, it holds every output file whole in memory until the diagnostics have been printed, and only then writes them out. For long lines the plan alone is about as large as its source, so a compile briefly holds several large files at once. The outputs should go to disk as they are produced, so memory no longer grows with output size. Writing must still be all or nothing: unclean diagnostics, or any write failure, must leave the directory untouched.

Today `compila_sorgenti` runs the compiler against a `MemoryFileSystem`. When the compile completes, it moves the finished outputs out of that map into `Compilazione::file`. `esegui` then prints the diagnostics, clears `tabella_linea` to free the plan, builds a vector of `FileDaScrivere` with the bytes moved in, and calls `scrivi_insieme`. That call writes every file under its temporary suffix and then swaps them all into place through the journal. Moving the bytes avoids copies, but every output still sits in memory at the same moment, and that cost is what I want gone.

I'll give the compile a destination: the real file system and `o.directory`, passed only when `o.scrive`. The compile's file system streams each output to `path + kSuffissoNuovo` as it is encoded. It records the final paths in `scritti` and any write error in `guasto_scrittura`. Because the temporaries already exist by the time the diagnostics are known, I'm splitting `scrivi_insieme` into two halves. `sostituisci_con_nuovi` does the journaled swap, and `scarta_nuovi` deletes the temporaries. `scrivi_insieme` itself becomes the first half followed by `sostituisci_con_nuovi`, so other callers keep the same behaviour. I considered collecting in memory and writing afterwards, but that is simply what happens now.

In `esegui`, every exit after the compile now has to clean up. Unclean diagnostics without `avanti && completo` discard the temporaries. A recorded write failure discards them and reports. Only a clean or forced run calls the swap, which removes its own temporaries if it fails. The no-write path passes no destination, so nothing lands on disk and nothing needs discarding. The include of `executable_dir.h` goes. `Compilazione` becomes const, since nothing is moved out of it any more. Tests should check three things: after a rejected compile the directory holds neither new nor temporary files; a write failure partway through leaves no temporaries and no partly replaced outputs; and a successful run replaces all three outputs.